The add/edit expense dialog accepts amounts that make no sense as money spent. Typing "inf" passes the amount check, and so does a negative figure such as "-5". The expense store itself will also save a negative amount when asked directly. After a successful add, the dialog leaves the amount and description filled in, so a second press of Add books the same expense twice. I want non-finite and negative amounts refused with a clear message, both in the dialog and in the store. After an add, the form should be ready for the next expense of the same category and day.

Today the dialog's validateInput checks three things: that a category is chosen, that the locale's toDouble reports ok for the amount text, and that the description is within ExpenseStore::kDescriptionLimit. on_pushAdd_clicked then parses the amount a second time and hands the fields to ExpenseStore. The locale parse reports ok for "inf", so an infinite amount gets through. Nothing looks at the sign, so "-5" is booked as an expense. After a successful add the widgets are left as they were. The current test relies on that: it clicks Add twice and expects two identical "Travel|2026-03-04|12.5|Taxi" rows.

The rule that an expense is not negative belongs to the data, not only to the form. If only the dialog checks it, the store would still accept a negative amount from anywhere else. So ExpenseStore should refuse such fields itself: update returns false and add returns 0, matching the failure values the dialog already treats as errors. The dialog should ask the store for the same judgement before saving, rather than keep its own copy of the rule. That way the user sees the specific message, "An expense can not be negative: enter the amount spent, 0 or more.", with focus on the amount field, instead of the generic "Can not add" error. The finiteness check stays in the dialog next to the parse and reuses the existing "Amount is not valid. Example 50.50" text. It is a parsing problem, not a business rule.

I also want to parse the amount only once. Folding validation and field reading into one step that fills the ExpenseFields avoids the second toDouble, so the value checked is exactly the value stored. It also lets me share one small helper for "show status, focus field, return false" across all the refusals.

For the reset after an add, I clear the amount and the description and put focus back on the amount field. I keep the category and date, because the common case is entering several receipts of one kind from one day. Once the amount is cleared, a second Add finds an empty amount and is refused as invalid, so nothing is duplicated. Edit mode should probably keep its values, since the user is still looking at the record just updated. I'll leave the fields alone there.

On edge cases: zero stays allowed, as the message says. "nan" should fall under the same finiteness check as "inf". In edit mode, a negative amount must be refused before update is called, and the stored rows must stay unchanged.

The test needs new refusesBadInput rows for "inf" and "-5" with their messages. In addsAndUpdates, after an add, the amount and description must be empty and focus must be on lineAmount. A bare second Add must yield the invalid-amount status. A further add of "3"/"Bus" must keep Travel and 2026-03-04, and the expected rows change to that second expense. After the edit-mode update, the amount should still read "7". A "-7" edit must be refused with the negative message. Finally, I call ExpenseStore directly, which needs its header included, and check that update with -7 fails, that add with -7 returns 0, and that the stored rows do not change.